The SSE2 mixing path only handles linear interpolation. Voices set to no interpolation, cubic, or sinc have no vector kernel there, even though the plain path is gaining kernels for all of them. The SSE2 path should mix those modes as well, so that processors without AVX2 get the same interpolation choices at vector speed and produce the same output.

The shared tap mixing code includes DmfMixTaps.h and builds on the lanes struct of each path. It probably needs three things from that struct. First, a way to load eight signed 8-bit or 16-bit sample values and widen them to 32-bit words. Second, a way to broadcast one float lane across a whole vector. Third, probably std::move or std::swap, which is why utility gets included. TAvx2Lanes gets these from intrinsics: cvtepi8/cvtepi16 and permutevar8x32_ps. TSse2Lanes has no 256-bit registers. I'll write its Widen8, Widen16 and Spread with GCC vector extensions instead. For the widening, memcpy into an 8-byte vector of int8_t (or a 16-byte vector of int16_t) and then use __builtin_convertvector to TTapInts. Spread is a plain loop over SincChunkTaps that copies Values[Lane] into every lane. The compiler can split that across two xmm registers.

Edge cases: the loads are unaligned, so memcpy avoids any alignment or aliasing trouble. The sign extension must match for both 8-bit and 16-bit samples. The tests should compare each interpolation mode and each frame format on the SSE2 path against the reference mix with random gains. Looped voices and very high increments need to be covered too.